When members with non-ASCII names or comments are added to an archive, Info-ZIP's unzip shows them garbled. It treats the members as DOS-made and translates their names from the DOS code page. Such names should come out intact in unzip and other common tools.

Today makeEntry stores a non-ASCII name or comment as UTF-8 and sets zip::kFlagUtf8. It leaves e.central unset, so the member is written as made on DOS, with only the archive attribute. Many unzips honour the UTF-8 flag, but Info-ZIP's unzip still translates the name of a DOS-made member from the DOS code page, which garbles it. So I mark only those members as made on Unix, using the new kUnixMadeBy. I give them ordinary Unix modes in the high 16 bits of the external attributes: 040755 for folders and 0100644 for files. The low bits keep the DOS attribute, 0x10 for a folder and kArchiveAttribute otherwise, so DOS-minded readers still see a directory or a file.

Pure-ASCII members stay as they are, so existing output doesn't shift. I still need to check that writeArchive uses e.central for new entries as it does for read ones. A test should extract a UTF-8-named file and folder with unzip and compare the names. It should also check the made-by value and the attributes in the central directory.